When a user types the right password but the counter of failed login attempts cannot be cleared, for example because another attachment holds that user's row in CAD_USUARIO, nothing records why the counter stayed where it was. The user should still log in. The stale count should be left as it is, and the system log should carry one line that names the user and gives the cause. Whoever later sees a user blocked sooner than expected can then tell what happened.

After a correct password, ValidarUsuario clears TENTATIVAS_LOGIN for the user. In this case the update runs into a row that another attachment has changed but not yet committed. Either the error stops the login or it is lost quietly, and I still need to check which. Neither is what I want. The password was right, so refusing the login over bookkeeping is wrong. An unexplained counter that still reads 2 will later block the user after one more mistake, and nobody will know why.

My plan is to catch the database error around the reset only. I will write one line to the system log under the SEGURANCA/LOGIN category with the tag ERRO_ZERAR_TENTATIVAS, then the login name, a colon, and the cause, and let the login go on. I will not retry or wait for the lock, because that would hang the login screen behind someone else's open transaction. I also need to look at how the reset's transaction handles lock conflicts. If it waits, the test will block instead of failing fast.

The test sets the counter to 2. It opens a second Connection on the same database and starts a Transaction there. It takes the row lock with a no-op UPDATE that sets NOME to NOME for CODIGO 5. It then logs in as "caixa" with the right password, rolls back, and closes the other connection. It expects ValidarUsuario to return true and TENTATIVAS_LOGIN to still read 2. It expects exactly one ERRO_ZERAR_TENTATIVAS line in the log, starting with "SEGURANCA|LOGIN|ERRO_ZERAR_TENTATIVAS|caixa: ". The test file needs the Connection and Transaction headers.